Every lookup in an INI file costs more than it should. Each read or write converts the section, key and value from UTF-8 to the file's code page into fresh strings, even though nearly all of them are plain ASCII and need no conversion. Loading a file also copies every line into its own string. Programs that read many values from large INI files pay for this on every call. Lookups and loads should become cheaper. Results must not change: the same sections and keys in the same order, case-insensitive matching including Polish letters, and non-ASCII names and values still working.

Today every TIniFile entry point wraps its arguments in cp1250::FromUtf8 before handing them to the model. ReadString, ValueExists, SectionExists, ReadSection and both branches of WriteString each build one to three temporary strings per call. When loading, the model takes a string_view of the file bytes and copies each line into an owned std::string. ReadSections and ReadSection walk the model's section and key containers directly, through Sections() and a FindSection that returns a pointer.

Most of that work is avoidable. For a name made only of bytes below 0x80, the CP1250 bytes are the same as the UTF-8 bytes, so the conversion produces an identical copy. I want a small local type, CodePageName, that scans the UTF-8 input once. If every byte is ASCII, it exposes a string_view of the caller's string. Only when it finds a byte of 0x80 or above does it convert into its own buffer and point the view there. It converts implicitly to std::string_view, so it fits where the model already takes views. I delete its copy operations because a copy would keep a view into the other object's buffer. Each use is a temporary inside one full expression, and the caller's string outlives that expression, so the view stays valid for the call.

On the model side, Parse takes its bytes by value, and the caller moves the buffer it just read into it. The model keeps the whole text, and each line records its start, length, next index and end-of-line kind instead of owning a copy. A count of '\n' and '\r' gives an upper bound on the number of lines, so the line and key vectors are reserved once. Section lookup moves to a hash table keyed by a folded FNV-1a hash, with EqualsCaseless folding both sides as it compares. Because of that, a query no longer needs a pre-folded copy either. Lines can refer to offsets in text_ rather than owning strings, and that is what makes the move worthwhile. I will need to check that edits made after parsing, via Set, still append correctly alongside those offsets; the garbage_ counter suggests unused text is tracked.

That reshapes the model's API. FindSection returns a section index or Model::kEnd, and sections and keys are reached through SectionCount, SectionName, KeyCount, FirstKey, NextKey and KeyName. ReadSections and ReadSection switch to these and reserve their result vectors. SectionExists compares against kEnd. Other users of Sections() or of the pointer-returning FindSection probably exist elsewhere and need the same update.

Edge cases: an empty name is ASCII and is passed through as is. A name with a single accented letter goes through the full conversion, exactly as before. Values written with WriteString also go through CodePageName, batching or not, and batched writes keep passing false as the last argument. The output still converts with cp1250::ToUtf8, so callers see the same UTF-8 as before.

Tests should pin down several things. ReadSections and ReadSection keep file order. Lookups ignore case for ASCII and for Polish letters in both directions. A non-ASCII section, key or value written and read back round-trips. Files with CR, LF and CRLF endings, or with no final line break, parse to the same lines. A write after a load still lands in the right section and leaves the earlier lines intact.